A message box with a long message, such as the error shown when a picture cannot be saved, grows as wide as its longest line. With a long sentence it can end up wider than the screen. Long lines should instead break at spaces so that the box gets taller, not wider. A single word too wide for a line, such as a file path, should stay whole on its own line rather than be cut.

Today `CFGMessageBox::LayOut` measures each entry of `m_arrLines` and takes the widest as the text width. A line with a tab is measured with `metrics.size(kTextFlags, ...)`, and any other line with `horizontalAdvance`. Nothing limits that width. I'll add a maximum of 480 and pull the measuring into a helper so the tab rule is kept. Any line wider than the limit is rebuilt greedily, word by word, splitting only at spaces. A word that is already too wide goes on a line of its own and is not cut. I'll write the wrapped lines back into `m_arrLines` so drawing and `GetLines` see the same result. The text height, the line count times `metrics.height()`, then follows on its own. Breaking at arbitrary characters would also fit the limit, but it would mangle paths. Lines already under the limit stay as they are.

The test joins a long repeated sentence and a 134-character path with a newline. It checks four things. The path is the last line and is unchanged. Joining the other lines with spaces gives back the sentence exactly. The widest line is at most 480 yet within one word's width of it, so lines are filled. The text rect height is the line count times the line height. I'll also add a screenshot of the save-failed error box.